When `facepadctl sync -` waits on a standard input that never delivers anything, Ctrl-C does not end the run as an interruption. It should exit promptly with status 130, the same as an interrupted run, and never report that the roster is empty.

The Roster constructor reads the header with `reader.Next()`. If that returns nothing, it throws InputError saying the roster is empty. When SIGINT arrives while the read is blocked on stdin, the read probably ends early and returns no record. The user then gets an "is empty" input error instead of the interrupted exit. The same thing can happen partway through the rows: a signal can cut the read short, and the constructor carries on as if the file simply ended. So before treating a missing header as an empty file, I check `stop()`. If it is set, I mark `m_interrupted` and return. After the commit I also set `m_interrupted` whenever `stop()` is true. The first check comes before the empty-roster throw, so an interruption at the header is not reported as an input error; the second check only sets the flag and does not return, so the `file.bad()` check still runs after it.

The caller probably already maps `m_interrupted` to exit 130; that still needs a look. The test feeds stdin from `sleep 30` and sends INT after 0.5 seconds with `timeout --preserve-status`. It should expect exit 130 and require the whole run to finish in under ten seconds.